The patch-code reader and creator each check the page they are handed: buffer present, positive size, a stride wide enough for a packed row, a supported depth and a minimum resolution. The two copies have already drifted apart: the creator lacks the reader's explicit non-positive-stride refusal. Both should refuse the same pages with the same results, and each error log should name the function that refused.

Today LFPCRPatchCodeReader folds the plPattern null test into its page test and logs through PCR_LOG. LFPCRPatchCodeCreator repeats the page test without the lStride <= 0 clause. It relies on lStride being below the packed row size, and with zero bits per pixel a zero stride gets past that. The depth and resolution checks are copied word for word. I will move the page check into one shared routine next to pcrTypeOfPattern, declared in the common header. Its comment will list what it refuses. It returns kPcrBadParameter, kPcrNotSupported or kPcrOk, and both entry points return any failure unchanged. The stride check stays 64-bit so a large width cannot overflow, and the comment about the creator's whitening writing the partial last byte moves along with it.

Since the routine is shared, it takes the caller's unit and function name and logs them through MDBG. The __LINE__ it prints will be the routine's own, but the function name still shows which entry point refused. The reader keeps its plPattern null check first and separately, and it computes bits only after the shared check. The creator builds its Page from lBitsPerChannel * lChannels. Tests should confirm that both entry points return the same codes for a null buffer, zero or short strides, unsupported depths and resolutions below the minimum.